When the server signs a tool call whose arguments contain an escaped lone UTF-16 surrogate (valid JSON, but not representable as UTF-8 text), the client reads the arguments with U+FFFD in place of the surrogate. The signed hash then no longer matches anything the client can rebuild, so the call cannot be checked honestly. Such a call should be denied with a clear reason: "DENIED: capability token unverifiable args (lone surrogate)". Its file write must not happen. Other calls in the same batch should still run, and the chat should end as done.

The server's capability token carries an args_hash over the exact argument text it signed. The client parses the final frame into its own JSON representation, and other tests in the project show that this reader replaces a lone surrogate such as \ud83d with U+FFFD. After that replacement, any canonical text the client rebuilds from the parsed arguments differs from what the server hashed. The client probably reports this today as an ordinary hash mismatch, or in some less predictable way. That is misleading: the server's token is correct for the text it sent, and the client simply cannot reproduce that text. The denial should name the real cause so the observation sent back explains itself.

One alternative is to keep the raw byte slice of each call's arguments from the frame and hash that. That would tie verification to the wire format instead of a canonical form, and would mean reaching into the stream parser. Another is to reject the whole frame, but that would also cost the unrelated second call. I prefer to notice, per call, that the arguments had a lone surrogate replaced, and then deny only that call with the specific reason. The rest of the batch and the answer text go through unchanged. How the reader reports that a replacement happened still needs a look in the JSON layer.

Building the case in a test is awkward because the JSON library cannot hold a lone surrogate either. So I start from tokenFor with empty arguments and overwrite args_hash with the sha256 of the literal signed text. That text is {"content":"\ud83d","path":"lone.txt"}, compact and with keys in sorted order, which is probably the canonical form the signer uses. This needs QCryptographicHash. Next I sign the call with a placeholder @LONE@ in the content and also in the answer, dump the final frame, and byte-replace the placeholder with the escape \ud83d. Placing the escape in the answer as well checks that a lone surrogate there does not break the turn.

The test runs with cap enforcement on and automatic mode, pairing the poisoned call c1 with a clean validToken call c2. It checks that exactly one result post arrives and that the chat status becomes "done". The c1 observation must equal the lone-surrogate denial text, with success false, while c2 succeeds. On disk, lone.txt must not exist and out.txt must exist, which shows the denial blocks the side effect without stalling the batch.